Several source files define helpers and constants with generic names, such as the column widths in the restore dialog, a failure helper, and a schema query duplicated in two tests. When sources are built together these names can collide, and they say little about what they mean. Each should have a distinct, descriptive name, and the duplicated query should be defined once.

In TFormRipristina's file, the anonymous namespace holds ColumnWidths, a pair of 240 and 180. The constructor uses it to set the two ListViewBackup column widths, and adds the frame width twice plus the scroll bar extent to fix the list's width. The name is file-local, but it is generic. If translation units are ever merged, for example in a unity-style build, another file's ColumnWidths or similar name could clash. The same risk probably applies to the release-switch file's Fail and to the SchemaStep string repeated in two test files.

The simplest fix is to rename rather than to nest namespaces or restructure. BackupColumnWidths says which list the widths belong to. Its values and the width arithmetic stay as they are, so the dialog's layout does not change. Every use in the constructor has to follow the rename. Elsewhere, Fail becomes a name tied to the switch operation, and the schema query moves to one shared declaration next to QueryValue so the tests stop carrying copies. There is no behaviour to test here. What matters is that everything still compiles and the existing tests that read the schema step still pass.